When a skiing course settings file gives a gate count outside the allowed range, the course quietly keeps its old gates. A race can then be judged on gates that are not the file's. The warning also does not say which file is at fault. A bad count should mark the course as refused until a sound count is read, and the report should name the file.

Today SkiingCourse::Serialize checks the count it reads against 0 and MAX_GATE_COUNT. If the count falls outside, it warns and falls back to previousCount, and the warning says the course keeps its gates. Nothing is remembered after that. A caller cannot tell that the gates in place came from the previous state and not from the file. Falling back is still worth doing, because it keeps gates and gateStates consistent. So I keep the fallback and record the verdict in a private gateCountRefused member, with an IsGateCountRefused() query in the header. I set the flag on every read, not only on failure, so that a later good read clears it. The warning now names the file through serializer->GetSourceName(). The race code probably needs to check the flag before judging a run, and that still needs a look.

The test should cover a small negative count, a large count and a near-int-max count. For each one it should pin exactly one warning, a report that contains the file name, the flag set, and gates and gateStates left at size 1. Reading "GateCount" 2 afterwards should clear the flag and give two gates. The test helper also needs a reading variant that takes a source name and returns the report text.